The receive side's inbox retrieval depends on the gateway layer for its poll context and interfaces, and it keeps the file system abstraction inside the receive module. That ties the receiver to the engine it serves and stops other modules from reusing the disk code. The receiver should depend only on shared contracts and a shared storage module, and its behaviour should not change.

Today InboxRetrieval derives from gateway::InboxRetriever and takes gateway::PollContext, which it gets from gateway/PollServices.h. It uses FileSystem, WriteResult, DiskFileSystem and appendLog from receive/FileSystem.h. So the receive module reaches up into the gateway, and the disk abstraction sits where only receive code can reasonably use it. The engine header is also moving to contracts:: types for PhoneLink, Clock, TickSource, InboxRetriever, OutboxScanner and the others. I will move the interfaces the receiver implements to contracts::, meaning contracts/PollContext.h, and move the file system to storage:: in storage/FileSystem.h, with the log appender in storage/LogFile.h. I could add aliases in the gateway and receive namespaces instead, but that would hide the dependency and not remove it. Qualifying each name in full makes the new boundary visible.

This is a pure rename, with no change in logic. The constructor that takes a failing FileSystem for tests keeps its meaning. StoredJournal follows the same pattern, and so do the using-declarations and the Run helper in the implementation. The existing tests should still pass, changed only to use the new namespaces. I still need to check the other users of receive/FileSystem.h, such as MessageFiles and PartFiles and their tests, so that no old include path is left behind.